When saving the prize names fails to write the settings file, for example because it is read-only or another program holds it, nothing tells the user. The wheel also reloads and redraws from the old file, so the names just typed silently disappear. The user should be told which file failed and why, and keep what they typed.

Today SaveNames reads the ten name boxes, calls SaveSection for the 奖项 section and ignores whatever happens. It then always calls LoadPrizeTableIntoBoxes and DrawWheel. When the write does not happen, the reload puts the old names from the file back into the boxes and the typed text is lost without a word. SaveSection now returns a SaveResult with saved() and the file, and SaveFailureText turns that into a message naming the file and the reason. SaveRates is being changed the same way, so the two handlers stay consistent.

On failure I show the text through ShowMessageBox, which means including the message_box header, and return before the reload and redraw, so the boxes keep the user's input and the user can press save again. Only the success path reloads and redraws. Tests of SaveSection's return value and of SaveFailureText's wording for each WriteOutcome, including empty text for Written, cover the pieces this handler relies on.